The system-audio capture and the microphone capture each carry their own copy of the same sound-server plumbing. Both own a connection and a record stream with a retired stream alongside it. Both keep a converter, a buffer callback, a start handshake and the stop flags. Both also repeat the same teardown in their destructors. Any fix to how a start waits, how stop-while-starting resolves, or how a destroyed capture is left untouched has to be made twice and can drift. I want that shared lifecycle defined once, with each capture keeping only what is specific to it. What each capture does on the outside must not change.

Today SystemAudioCapture is a plain QObject holding m_connection, m_stream, m_retiredStream, m_converter, m_onBuffer, a BoundedStream-backed m_startDone, m_stopCalled and m_stopRequested. start() builds the connection lazily and, under the loop lock, stores the done stream and the callback. It also wires onServerChanged and onConnectionLost to handleServerChanged and lost(serverError()), then awaits done->next(). A QPointer decides whether the object is still there when the start resumes. The destructor locks, clears the callback and the streams, finishes the done stream and resets the connection. MicrophoneCapture does essentially the same, but its flag names, its done stream of bool, its reset of m_stopRequested, its call to configure(Purpose::Start) and its reaction to a lost connection differ.

My plan is a shared base, PulseCapture, constructed with the client name ("Ostrevane system audio" and "Ostrevane microphone"). It owns the connection, the streams, the converter, the buffer callback, the stop flags and the start handshake. It exposes runStart, stopRequested() and shutDown() for the destructors. The subclasses override handleStreamState, handleServerChanged, handleConnectionLost, handleStopRequested(bool hadStream) and handleData. This removes each class's own dropStream and SystemAudioCapture's serverError, though SystemAudioCapture still calls serverError, which probably now comes from the base. A mixin or free helper was possible, but the connection callbacks capture this and dispatch to per-class handlers. Virtual hooks on a common base make that dispatch natural, and the BufferCallback type can live there too. Copy deletion comes from the base as well, so the explicit deleted copy members go. The classes become final because their destructors call shutDown() and nothing should derive further.

The awkward edge is the start result. The handshake now yields only an optional<bool>. An empty value means the object was destroyed while waiting, so the start must return the StoppedWhileStarting error without touching this. False means the start failed, and I need the reason. So SystemAudioCapture keeps m_startError, resets it at the start of each attempt, and reads it under the connection lock, falling back to stoppedWhileStartingError(). That message was duplicated, so it moves into one static helper. finishStart must record the error into m_startError before signalling. resolveMonitor and its callbacks check stopRequested() instead of the removed flag.

Tests should pin down several cases. A stop during start yields StoppedWhileStarting. Destroying a capture mid-start resumes the pending start without a crash and without touching the capture. A server error or missing output still surfaces with its own code. Connection loss still calls onStopped for system audio and restarts the microphone. I still need to check the microphone's finishConfigure path and its m_active handling against the base's stop hook.